The reader-window test for finding and stepping through reader numbers checks message box titles in a separate block tacked on after the table-driven loop. That block repeats an empty search and a search for 008 and then counts the shown boxes by hand. It is awkward to read and splits one concern across two places. I want every step in the table to say which message text and which title it expects, so a wrong or missing title shows up on the step that produced it. The empty search and the 008 search should become ordinary table rows.

Right now the table in FindAndStepThroughNumbers gives, for each step, the typed number, the button, the five boxes afterwards, and the message text, which is compared through shown(). Titles are checked only at the end. That check fills nothing, presses cmdFindReader, fills "008", clicks again, asserts prompter.shown has exactly two entries, and compares their titles to "澄岳图书管理系统|提示". So a title only gets checked for those two cases. A wrong title on the "7" or "12a" steps would pass without notice.

I'd rather fold the title into each step's expectation as "text|title". The empty find step then expects "请输入读者编号!|澄岳图书管理系统". The not-found steps expect "没有该读者信息!|提示". The trailing block becomes one more row, "008" with cmdFindReader, expecting all boxes empty and the not-found message with its title. For the comparison I'd use prompter.boxes().join('\n'), so several boxes from one click would show up as separate lines rather than being merged. Steps that show nothing still expect an empty string.

This relies on the prompter helper having a boxes() that returns each box as "text|title". If it doesn't exist yet, it needs adding next to shown() in the fixture or the prompter class. I still need to check how the first box is recorded. The comment says it has no title of its own, yet the expected title is "澄岳图书管理系统". So boxes() probably reports the default application title when none is given, and I need to confirm that rather than assume it. Once the loop stops using shown() I should also check whether anything else still calls it.

The test should pin down the title on every step that shows a message. It should also catch an extra box, which the join makes visible, and keep checking the boxes are emptied after the not-found lookup on 008.